When a description file is compiled through the database path (CompileDatabase, or OpenDatabase given an image path), the user's choice to silence particular warnings is ignored. Those warnings still show up there, unlike when compiling directly, so the tool behaves inconsistently depending on how the file is loaded.

Right now CompileDatabase takes only a path and a werror flag and hands them straight to CompileFile. OpenDatabase calls CompileDatabase with just the path when an image path is given. The other CompileFile callers, OpenSource and RunCompile, are getting the session's silenced set through s.Silenced(). CompileFile is gaining a SilencedWarnings parameter and will filter the diagnostics before formatting and counting them. So the database entry points are the gap: they have no way to pass that set down.

I'll add a const SilencedWarnings& parameter to both CompileDatabase and OpenDatabase and forward it. OpenDatabase will pass false for werror explicitly, because the parameter order now requires it. I'm threading the set through as an argument rather than reaching into global state, which matches how the other callers pass s.Silenced(). The shipped-image branch doesn't compile anything, so it ignores the set.

The declarations in the header need to change, and every caller of OpenDatabase and CompileDatabase probably has to be updated to supply the session's set. A test should check that a silenced warning stays hidden when a file is opened as a database image. With -Werror, the silenced warnings should probably no longer count toward failure, since CompileFile filters before it counts. That needs a look in CompileFile.